When a database export ends because the database fails, the user often gets two or three boxes in a row. The raw error comes first, often with no word about which chart or step it hit. A separate "connection lost, nothing was written" box follows, and sometimes a closing box after that. A failed table listing, a failed mark before a chart, and a commit lost with its connection each behave differently. I want every such run to end with a single box that says where the export stopped, gives the table and reason, and says what became of the run.

At present, `exportHoroscopesToDatabase` reports database failures in several different ways. When `backend.tables` fails, it calls `showDbError` at once, and that error carries no `about` line saying the run stopped before its first chart. When `markStep` fails, it also shows the error on the spot. Only the append failure inside the chart loop and a commit the database refuses without losing the connection store the error in `stopped`, with an `about` line (naming the chart for the append), and set `stoppedAppending` so the end of the run can tell it. A commit that fails with the connection lost calls `showDbError` and then `connectionLostBox`, which makes two boxes. At the rollback step, a lost connection also shows `stopped` and then `connectionLostBox`. The user has to piece together one event from several boxes, and some of those boxes do not say where the run stopped.

The cause is that only two paths record their failure. The others show it where it happens. I want every database failure that ends the run to go through the same recording. The error, its `about` line and `stoppedAppending` get set together in one small `stop` lambda, so the table listing, the mark and keep steps, the row append and the commit all tell the user in the same way. The append failure and the mark step share one `stoppedAt` text, built once per chart from `chartShown`, so both name the same chart.

The harder part is the lost connection. "The server rolled the export back" belongs in the same box as the reason. I could keep `connectionLostBox` and only drop the first box, but then the reason and the table would be lost. Instead, `DbError` needs a consequence line that `showDbError` prints. I pull the rolled-back text out into a constant, so `connectionLostBox` and the consequence use the same words. When the commit is lost, I set the consequence and show `stopped` once. When it is refused, for example on a full disk, I only record it, and the rollback path tells it together with the rollback, as before. At the rollback step, a lost connection with a recorded failure adds the consequence and shows that one box. `connectionLostBox` remains only for a lost connection with nothing recorded. I still need to check that a commit lost with its connection does not also reach the rollback branch and report the failure a second time.

Some edge cases come with this. A failed table listing now sets `stoppedAppending` even though no chart was touched, so its box reads "stopped before its first chart". A mark that fails at the very first chart is told with that chart's name. The `stoppedAt` string is now built for every chart, even ones that go through cleanly. That costs a little, and it keeps the mark step and the append using the same text.

Other parts also need to change. `DbError` needs the consequence field, and `showDbError` has to lay it out. `QtSqlBackend::tables` should probe the database before listing it. That way a locked SQLite file or a server that has gone reports an error, instead of an empty list that later looks like "No such table". `dbErrorFrom` should drop PostgreSQL's severity prefix and the driver's trailing code, so that the single box reads cleanly.

The tests should pin down the number of boxes. The fake backend needs a way to refuse a chosen mark, with a counter like the one for inserts. Then a run whose server is gone before a chart's mark should show exactly one box. That box should contain the chart, the table, the reason and the rolled-back sentence, and no closing box. The same should hold for a connection lost while appending, for a commit lost with its connection, and for an unreadable table list. A commit that is refused without losing the connection should still be told together with its rollback.